The settings dialog and the code around it still pass bare numbers for things that have names. The middle-door option comes back as 0, 1 or 2. The keypad's "C" and "設定" buttons are checked as 10 and 11. Mouse buttons elsewhere are tested as 1 and 2. Readers have to remember what each number means, and the dialog's door mode can drift from the mode the door animation uses. The dialog should report the middle-door choice as a named mode shared with the door animation, and the special input codes should be referred to by name. Behaviour must not change.

Today frmSet::middleDoorMode returns an int. It is 0 when the first option button is checked, 1 for the second, and 2 otherwise, including when none is checked. The header comment is the only thing that says 0 means both leaves, 1 the left leaf and 2 the right. The door animation already speaks of the same three cases as DoorControls::MiddleMode, with Both, LeftLeaf and RightLeaf. So the dialog and the animation describe one idea in two ways. Command2_Click and the constructor also compare the keypad index against 10 and 11 to pick "C" and the jump button. The Form1 mouse handlers compare against 1 and 2.

I want one MiddleDoorMode enum in the core layer that both the dialog and the door code use. I will not keep the nested DoorControls enum and just cast the int in the dialog. The cast would keep the numbering implicit and the two vocabularies apart. The animation code, middleStep, the DoorControls override and the animation test all switch to the new type. The test builds a mode from an int with MiddleDoorMode((mode + 1) % 3). That only works if the values stay 0 = Both, 1 = LeftLeaf, 2 = RightLeaf, so the enum must keep that order.

The keypad and mouse numbers move into shared InputCodes names: KeypadClear, KeypadJump, LeftButton, RightButton, KeyUp and KeyDown. Twips and input codes move from platform to core, so includes change. The digit branch keeps its index < 10 test, which depends on KeypadClear being 10. Tests should check that the unselected case still yields RightLeaf, that the C and jump buttons behave as before, and that the door animation tests still pass with the new type.